When a multi-test report would leave out results from a file of another device, or of a device that isn't known, the box that warns about it lists what is left out. It gives OK and Cancel buttons but never says what each one does. A user cannot tell whether OK makes the report anyway or drops the results, or whether Cancel only closes the box. The warning should end by saying that OK makes the report without those results and Cancel makes no report. Any test that expects the box's wording should follow the new text.

Today CDiagnosticsMain::PrintMultiTestReport builds a warning when otherDevices or unknownDevices is not empty. The text starts "The report is of %1. It leaves out what these pages show, %2", where %2 is the list of what is left out. The box is shown through Prompts::show with OkCancel and IdOk as the default. If the answer is not IdOk, no report is made. The behaviour is sound, but nothing in the text says what the two buttons mean, so the user has to guess.

The fix is to add one closing sentence to the format string. It goes after the left-out list, set off by a blank line: "OK: the report is made without them. Cancel: no report is made." I add it to the string itself and keep the button set as it is. I don't want custom button labels, because every other caller uses Prompts::show with its standard buttons, and the test harness answers boxes by exact text through answerMessage. Changing only the text keeps the flow and the default button the same. The code nearby gets some reflowing for line length along the way, with no change in what it does.

The sentence must stay at the very end, after %2. The left-out list can hold both parts, "a file of another device" and "and a file whose device is not known". Putting the sentence after both covers that case, the unknown-only case and the other-only case. It does not apply to the "There is no result of %1 to print" message. That one is a separate text for when every ticked test is left out, so I leave NothingOfThisDevice alone.

Every test that matches the warning word for word needs the sentence added. In this file that means the NotThisDevice constant, the cases for K90 and K40 where each lists another device's Step Test and an unknown Partial Stroke Test, and the four cases where the device's tag was not read and only an unknown file is left out. The prompt harness probably fails on a box whose text it doesn't expect. So the mix-of-pairs test and the shown-result-date test elsewhere have to change too, or their queued answers will go unused. Other tests that build this text may exist and still need a look.

The tests should pin down the full text, including the blank line before the new sentence. That proves it comes after the whole left-out list in each mix: other only, unknown only, and both. The existing checks stay as they are: answering OK still prints the device's own results, and the per-test "Left out: …" notes still say the same.